A UDP client that sends a limited broadcast while bound to the destination port gets its own request looped back by the system, and the receive returns it as if it were the first reply. Any datagram from the endpoint's own address and port should never be returned. Two related faults need fixing too. A pending socket error that the queue's read consumed is not raised, and the fallback read after it can wait forever. Datagrams queued before the socket is closed can come back from a socket created later. Receives should report only genuine replies and real errors.

When the queue is empty, `ReceiveDatagram` waits for the handle to become readable and fills the queue. If the fill fails or leaves the queue empty, it falls back to a plain `stack.ReceiveFrom` into the caller's buffer "to report the error". That fallback is wrong in two ways. If the fill failed because the batch read took a pending error, the error is gone, and a blocking `ReceiveFrom` after it waits with nothing left to wake it. If the fill succeeded but kept nothing, the plain read is equally pointless. Separately, `CloseSocketHandle` only resets the binding, so whatever sat in `queue_` survives into the next socket.

The root problem is the looped-back broadcast. I want the queue to drop such datagrams as it reads them, rather than having `ReceiveDatagram` skip them afterwards. That way they never take up queue capacity and never count as dropped. The queue gets a `ReceiveQueue::IgnoreOwnDatagrams(addresses, port)`. Its `IsOwn` check matches the peer port and then either a 127/8 source or one of the listed addresses. On my side I build the address list from the interfaces, skipping entries that have no address, and pass `stack.LocalPort(socket)`. The port has to be read after the send, because the platform picks it at the first send. `SendBytesTo` therefore lists the interfaces once, uses that list both for `SendOnInterfaces` (which now takes it as a parameter instead of listing again) and for the own-address setup, and refreshes the list at every send so that newly up interfaces count.

Since the queue now discards datagrams silently, "readable" no longer means "something to return". I am replacing the fallback with a `WaitForDatagram` loop. It waits, fills, and returns true once the queue holds something. If the fill fails, it reads `stack.LastError()`, clears `lastArrivalInterface_` and raises through `stack.RaiseSocketError`, the same way a failed receive would report it. If the handle was readable but nothing was kept, it waits out the rest of a steady-clock deadline. The `timeoutMs == 0` case is a single poll that returns whether anything was queued. For a negative (unbounded) timeout, `left` stays as it is and the loop simply keeps waiting. When the recomputed remainder is zero or less, the loop returns false. The two places that cleared the peer fields and the arrival interface now share `NoteNothingReceived`. The timeout path still resets `arrivalsSince_`, and the path where an event emptied the queue does not, as before.

Closing must clear the queue and reset the own-datagram filter with an empty list and port 0. Port 0 means nothing counts as the endpoint's own, so a new socket with a different port does not inherit a stale filter.

Elsewhere, the header comment on `ReceiveDatagram` should say that own datagrams are never returned. The private declarations need updating for the new `SendOnInterfaces` signature and the helpers.

Tests should pin down three things. First, a datagram the client sends to 127.0.0.1 at its own port is skipped: the peer's reply comes back with the peer's port, and a further short receive returns 0. Second, after a receive, toggling `SetActive` off and on leaves nothing queued. Third, with a recording stack whose batch read fails with a set error, `ReceiveDatagram` with a finite timeout throws `EIdSocketError` carrying that code instead of hanging.